Effect value 9 is still called only by its number, as EffectNine, and the function that draws it is named the same way. It is not clear what the effect does. Readers of the effect enum, the preview drawing and the tests should see a name that says what effect 9 is. Value 10 (Zoom) should also be described next to it.

The EffectType enum gives names to 0..8 and to 10 (EffectZoom). Value 9 is just EffectNine, and its comment says only that 9 and 10 come from stored files. From the preview tests I can see what 9 does. For Up 5, rows at y >= 27 take the source picture shifted, and the other rows keep the old picture. So the new picture slides in from an edge over the old one, and the old one does not move. Shift is different, because it pushes the old picture away. That makes "Cover" a fitting name. I keep the value at 9, because stored schedule files carry the number. Renaming the value does not change the format.

Several places have to change with it. The enum entry and its comment, which should also say that Zoom stretches the picture in or out. drawNine becomes drawCover, along with the switch in drawZone and the `effect > EffectNine` fallback there. EffectCode's case comment changes too, and so do the test tables and their labels. The grid name for 9 still reads "XXXX", because the effect list has no name for it. The existing tests should pass unchanged apart from the labels.